When several of our test programs run at the same time, each one starts its own Xvfb, but they can end up on the same X display. The display number is guessed, and the connection check can succeed against a server that another test program started. Tests then share windows, input and server lifetime, which causes flaky, order-dependent failures under parallel runs. Each test program should get a private virtual display that no other program uses. If no usable server comes up within a bounded time, the tests should go on headless as they do today.

Today SetUp makes up to 20 attempts to pick a display number, computed as 100 plus (getpid() + attempt * 7) % 400. It skips a number if its /tmp/.X11-unix socket or /tmp lock file exists, then spawns Xvfb on it. Start then polls up to 300 times, 20 ms apart. On each pass it checks with waitpid whether the child has exited, meaning the display was taken, and otherwise tries XOpenDisplay on the name. The first successful connection is kept alive, and the code sets DISPLAY and unsets QUORVEL_HEADLESS.

That check has a race. Between the existence test and the spawn, another test program can claim the same number. Our Xvfb then fails and exits, but if XOpenDisplay runs before waitpid sees that exit, it connects to the other program's server. We keep that connection, export its display, and the two programs share one server. Because the server runs with -terminate, its lifetime also gets tied to connections from both programs. Better guessing would only make this less likely, not fix it. The real fix is to let the server choose a free display itself and tell us which one it took.

Xvfb's -displayfd does exactly that: it writes the chosen number and a newline to a descriptor once it is listening. I'll create a pipe and dup2 its write end onto fd 3 in the spawn file actions, next to the existing /dev/null redirections of stdout and stderr. Then I'll pass "-displayfd 3" in place of a display name. After spawning, the parent closes its copy of the write end and reads characters until a newline, EOF or a read error. Each wait goes through poll with a 10000 ms timeout, so a silent server can't hang the test binary. Only after a number arrives do I call XOpenDisplay, and at that point the connection belongs to our own server. With this, the retry loop, the lock-file probing, and the chrono and thread includes all go away, and poll.h comes in.

Edge cases. If pipe fails, nothing is spawned. If posix_spawn fails, both pipe ends still get closed before returning. If the server dies before writing, reading hits EOF once every write end is gone, so the loop ends with an empty number. An empty number or a failed XOpenDisplay leads to kill with SIGKILL and a blocking waitpid. The child is not reaped before that point, so the kill can't hit a recycled pid. The 10-second bound applies per poll call, not to the whole read, but a stalled server still stops the loop. When Xvfb is missing entirely, SetUp does nothing, as before.

The pipe is opened without close-on-exec, so the spawned server also inherits the original pipe descriptors. Those are probably harmless, because the child's own copies close when it exits, but it is worth a look. Something related is happening in the backend: its wake pipe is moving to pipe2 with O_CLOEXEC | O_NONBLOCK. That work seems to be about waking the reader whenever calls leave events queued, and it probably also keeps that pipe out of spawned children. The rest of this environment (pid_, display_, keep_alive_, and the end-of-process teardown that relies on -terminate) keeps its current shape.

For tests, the key thing to pin down is isolation. Two or more test binaries started at once should each see a different DISPLAY, and each should find only its own windows. A binary in an environment without Xvfb should still fall back to headless, with QUORVEL_HEADLESS left alone. It would also help to check that a server failing to start doesn't leave a stray Xvfb process behind.